The command-line tool stays silent on several things a user of an encrypted run needs to know. It does not say where the originals it replaced were kept, which files may still hold the pages' text in clear, or what stays readable by design. Warnings about the chosen options also need to appear once the run is accepted, and not for a run that is refused. These notes should come at the very end, after the closing counts, so they are not missed. When a run is refused, the tool should also say which of its options would get past the refusal.

The console reporter today implements pageGivenUp, waitingForPage, otherFileFailed, progressChanged, pageRecorded and runFinished. It has no way to hear that originals were kept, that page-text files turned up, or what an encrypted run leaves readable. The run interface now gains originalsKept, pageTextFiles and readableByDesign, and the test reporter and the background run override them, so the console reporter must override them too. Where the originals are kept is useful as soon as it is known, so I print it right away. The readable line and the page-text list, though, would scroll out of sight above the counts. I hold them in members and print them from a new printClosingNotes once the counts are done. The readable line is skipped under quiet. The page-text warnings are not. runFinished currently returns early for quiet or empty runs. I turn that into a guarded block so that path still reaches the closing notes.

The option warnings come in through setWarnings, are stored, and are printed at scanning and then cleared, so a refused run never shows them. The refusal messages gain hints that name --allow-weak-password, --copy-to, --beside and --backup-dir. Tests should pin down a few things. The notes should print after the counts, including for a run that found nothing. Quiet should drop the readable line but keep the page-text list. Warnings should not appear when the run is refused.